The list view code depends on the broad main-window header and directly opens the context menu, edits rows and updates selection totals. The list module should handle only list concerns, while right-click, double-click and click totals keep behaving exactly as they do now.

Right now `OnNotify` passes every notification from `app.list` to `OnListNotify`. That handler does several unrelated jobs. On `NM_RCLICK` it calls `ShowContextMenu`. On `NM_DBLCLK` it calls `EditSelectedRow`. On `NM_CLICK` it runs `OnClick`, then `UpdateSelectionTotals`, then `DefWindowProcW`. Those three calls belong to the commands and totals code. That is why the list file still needs the catch-all main-window header, while the rest of the app is moving to narrower headers: bars, commands, totals, list, scan session and window state. I could give the list module callbacks for these events, but that adds indirection for three calls. The main window already knows about every module, so dispatching them in `OnNotify` is simpler.

The list code keeps `OnClick` and the `DefWindowProcW` return for `NM_CLICK`. The main window calls `UpdateSelectionTotals` after that and returns the saved result. This means the totals update now runs after the default processing instead of before it. I think that is harmless, but it needs a check. Every other code still goes to `OnListNotify`, and this file needs the new includes. Tests should pin down three things: a right-click opens the menu, a double-click edits the row, and a click with two or more rows selected updates the status totals.